When the demonstration camera can't find a readable DemoImage.fit, it quietly serves black 320 by 240 frames. This is the usual situation for a new user who runs the build tree's program from a folder of their own. To that user the camera looks broken, and nothing explains why. The simulated camera should instead always look at the project's own star field, the same picture the build writes to DemoImage.fit. It should also say where its sky comes from. Only running out of memory should leave it with a blank sky.

Today OpenDemoCamera calls ReadDemoImage. If that finds no data file, or the file fails to parse, the camera keeps its default 320 by 240 size and delivers zeros. Both readout modes are still listed. The driver's comment says a missing or unreadable file is not an error. The result is that anyone running the CLI outside the build folder gets a flat black frame with no hint of the cause. The simulated Cookbook camera probably shares the same picture loader, so it would show the same flat sky.

The build already renders the star field that becomes DemoImage.fit. I mean to render it in memory as a fallback rather than ship or embed a copy of the file. That keeps one source of truth, so the fallback and the file can't drift apart. I'll replace ReadDemoImage with LoadDemoSky. It tries the data file first and falls back to a FITS image built from RenderStarField. In either case it reports once through ReportCameraNotice, so the user can see which sky is in use. It should also reject a file that parses but has a zero-sized axis, so that case falls back too. A nullptr then means only that memory ran out. The header comment and the OpenDemoCamera comment need updating to match.

This test file's old test pinned the black frame. That test has to become a test that the fallback sky is the built-in star field. I'll read the build's DemoImage.fit through ReadFITSFile and compare against it. Both the no-file and garbage-file cases should give a camera whose width and height match the expected naxis1 and naxis2. Reading every row at full width should give zero differing samples. I also want a guard against a trivially flat match, so highest minus lowest must exceed 10000. The old assertion on the readout mode names goes away, because it was tied to the 320 by 240 size. The test needs algorithm for std::min and std::max.

On the CLI side, a capture test run without the picture should see "Simulated sky: " and "DemoImage.fit" on stderr, and should write data equal to the picture. The Cookbook simulator's frame should show a spread well beyond read noise.